The benchmarks time the optimised tape stage and the whole per-sample chain, but they give no baselines to compare against. I can't tell how much faster the tape stage is than the plain textbook version the tests check it against, or how the table-based saturator compares with the pow-based formula. The chain benchmark also always includes the delay lines, so it's unclear what share of a frame goes to the tape engines versus the delays. I want side-by-side numbers for each of these so future tuning of the tape stage can be measured honestly.

Right now `BM_TapeTick` times the optimised `Tape` in its three modes. `BM_Saturate` times `Tape::saturate`, and its comment says this is "the formula the oversampled path evaluates twice per sample". `BM_Chain` runs one stereo frame the way the plug-in does: analyser, two tape stages, `delay.tick`, the echo `Width` stage, the ducker and the mix law. None of these shows a reference point. The tape stage is being tuned at the moment: the 32-tap dot product now uses eight partial sums instead of four, the antiderivative interpolation becomes a template over the saturator, and a cached `previousIntegral_` is added. I want numbers that show what that tuning buys.

For the tape stage, the natural baseline is the plain reference the tests already check the optimised stage against, `tapetest::ReferenceTape` in the test tree. I'll include that header and add a benchmark shaped like `BM_TapeTick`. It uses the same `testSignal(kBlock, 1)` input, the same `kRate`, and a drive of `std::pow(10.0, 12.0 / 20.0)`, so the two sets of results line up. I'll register it only for `kDirect` and `kOversampled`, probably because those are the modes where a textbook comparison means something. I should check what `prepare` accepts for the mode before relying on that. The bench target also needs an include path that reaches the test directory, which still needs a look in the build files.

For the saturator, I'll add a benchmark of `Tape::saturateFast`, driven by `8.0 * x` on the same `testSignal(kBlock, 2)` input as `BM_Saturate`. `BM_Saturate` stays as the pow-based baseline. Its comment is misleading now that the fast path reads the shared shape table, so I'll reword it to describe it as the formula version with two pow calls.

For the chain, I won't copy the body. I'll turn it into `chain(state, withDelay)` and keep `BM_Chain` as the `true` case. A second registration uses `false`, where the tape outputs go straight into the width stage. The difference between the two is then the delay lines' cost, and the variant without delays shows the tape and analyser share. `el` and `er` have to start as `tl` and `tr` so the no-delay path never reads uninitialised values. The `withDelay` branch is constant for a whole run, so it is perfectly predicted and shouldn't skew either number noticeably.

These are benchmarks rather than tests. What matters is that each pair uses the same input, rate and drive, so the comparison is apples to apples. The reference's agreement with the optimised stage is pinned by the existing tape tests, which should keep passing after the dot-product and integral changes. The dot32 comment claims the GCC/Clang and portable paths give bit-identical results, and that is worth covering in a test if one doesn't exist yet.